When a click lands on a local time that two instants share, press_instant picks the instant whose curve reading is nearer the clicked temperature. Its idea of the curve's reading can disagree with the drawn line and the measurements, for example exactly on the first stored reading or on a reading beside a damaged one. It should use the same reading everywhere.

Today press_instant carries its own reading_at lambda. It runs a lower_bound over curve.dts_ORIG and treats an index of 0 or at the end as NaN. Otherwise it interpolates vals[after-1] to vals[after]. So a click exactly on the first stored reading counts as no value. A reading that sits exactly on a stored time but just after a damaged (non-finite) neighbour also comes out NaN, because the interpolation drags the NaN in. The lambda also indexes vals by the length of dts_ORIG without checking that the two match. The measurements code already has value_at, which handles all three cases and follows the drawn line: an exact reading if it is finite, otherwise the straight line between finite neighbours, and nothing beside a damaged one.

I'll make value_at public in the measurements header and call it from off_by, rather than patching the lambda into a second copy. The comparison keeps its shape: an instant outside from_ts..to_ts is infinitely far off, and a missing value is max. Tests should cover a fold where one candidate is exactly the first reading, and one where a candidate is exactly a reading beside a NaN. In both, the candidate with the nearer real value should win.